Bring the hardware callback interface header in line with the project's formatting style. Pointer and reference markers should sit next to the type, and empty inline bodies should be written as "{ }". The whole codebase should read consistently, with no change in behaviour.

Right now this header binds the pointer and reference markers to the name: there is "int32_t &NewValue", "bool &Cancel", and the extern declaration "IHardware3Callback *gHWCallback". The empty default bodies of ProcessHardware, PreSetHardware and PostSetHardware are written as "{}". Other sources that use the same interface are being put into one style: the type-bound "&" and "*", "{ }" for empty bodies, and long parameter lists joined onto one line. This header has to match, or every file that overrides these methods looks inconsistent against its base class.

The work is whitespace only. I am not touching names, signatures, the comments or the null-until-set contract of gHWCallback. The definition of gHWCallback gets the same treatment, and so do the test override and the overrides in HardwareLineActions. I am not adding any new test. The existing tests should still build and pass unchanged, because they confirm that the overrides still match their base signatures.